The check command can only test whether a menu or project file loads when given a path on disk. Users want to pipe a file in through standard input ("-", with --menu or --project) and get the same load verdict the designer would give. That way other tools and scripts can check a file without writing a temporary file first.

Today TDesignLoadCheck::Menu and Outline take a file name. Each one builds a fresh owner with a TPopupMenu or TTreeView and then opens its own TFileStream. It runs TMenuFile::Read or TProjectFile::Read, and for the outline it throws ETreeViewError when the read fails or the tree has no first node. Because opening the stream is tied to the check, a caller that already holds an open stream, such as standard input, cannot reuse the check. I am splitting each function in two. A TStream& overload holds the real check, and it reads from the stream's current position. The path overloads just open the file and forward to it.

The header needs a forward declaration of TStream. The tool's stdin path then calls the stream overloads. A test should feed the same bytes once through a path and once through a memory stream and expect the same outcome, and that includes an empty outline raising ETreeViewError.